When the app starts from its cached state, every card's history bar is empty and the uptime shows a dash, because the cache keeps no histories. We already record status entries locally, so cards should show that recorded history and uptime until a sync brings the real one. The card should also redraw when the sync arrives, even though the update time has not changed.

Right now the status presentation header computes uptime and overview texts only from an Endpoint or a Measure, and the history bar only takes lists of Check or Assessment. A resource restored from the cache has no history, so its card draws empty slots. I'll add a uptimeText overload over locally recorded HistoryPoint entries. I'll also split overviewText so it can take a ready uptime string and an optional update date. Then CardCell can build its texts from recorded entries and reuse the existing joining. The history bar needs a HistoryPoint overload of showHistory, and tileColor needs one for HistoryPoint. Its rebuild template then has to accept any item list, not just shared pointers.

Deciding when to redraw a card is the other problem. Comparing update times misses the first sync, because it brings histories with the same update time. So I'll add contentSignature: a digest over name, last status, update time, and each entry's id and status. A test should change each of these in turn and expect the signature to differ. It should also check that an absent history and an empty one give different signatures, since they draw differently.